Calendar day arithmetic, meaning counting days since 1970-01-01 from a civil date, is locked inside one file's anonymous namespace. Other code, such as file-age checks, needs the same day count and should not copy the algorithm. It should be available once, project-wide.

Right now DaysFromCivil sits in an anonymous namespace next to IsoWeekday. It takes int year, month and day and returns days since the epoch, using the era/yoe/doy/doe proleptic Gregorian method. It feeds the week-number logic here. Other places that count calendar days, file ages for example, can't reach it. They would end up duplicating it, and the copies could drift apart on edge cases like leap centuries or negative years. So I'm moving it out of the anonymous namespace and declaring it in the vl header next to NowText. The signature widens to long long year and unsigned month and day. That matches the internal unsigned arithmetic and allows years beyond int range.

The local definition goes away. IsoWeekday stays, and existing callers in this file probably just pick up the shared declaration. I need to check that the header is included here and that the new definition in some source file keeps exactly the same formula. One thing to watch: the term m + (m > 2 ? -3 : 9) with an unsigned m has to stay correct. Tests should pin 1970-01-01 to 0, 2000-02-29 and 2000-03-01 as consecutive days, 1900-03-01, and a date before 1970 giving a negative result.